Our image dump tool annotates pickled and linear images by walking them with its own copy of the decoding rules. It keeps its own table of descriptor shapes and its own byte counts for what a null object or collection element steps over. That copy can drift from the real readers, and when it does the dump mislabels bytes. I want the readers themselves, starting with the UPT reader for nested objects and collections, to report where each field lies, what kind of field it is and its value, so the dump follows the real read. Normal reads should cost nothing extra.

The UPT reader has three entry points. The pickled form reads a length byte, returns null on an atomic null, and otherwise skips the rest of the length before unpickling the nested image. The overload that already has the first length byte reads the rest of the length and then either unpickles the image or skips `n` bytes. The linear form has a slotted branch for collections and element branches for objects and collections. In the slotted branch a null indicator returns early; otherwise the reader follows an offset. In the element branches a flag byte with its low bit set means null, and the reader steps over `NULL_OBJECT_SKIP` or `NULL_COLLECTION_SKIP` bytes. None of this tells anyone where those bytes were. That is why the dump tool re-derived it all with its own `Shape` enum and skip constants.

Extending that parallel walk would keep two sources of truth. Instead I give the contexts an optional observer, and each reader reports the fields it actually consumes. The RAW and CHAR readers get the same treatment inline. Every report sits behind a null check marked `[[unlikely]]`, or in the helper an early return marked `[[likely]]`, so an unobserved read pays only one pointer test. In the unobserved pickled path I leave `skipRestOfLength` exactly as it is. Only when an observer is present and the style is not skip do I call `readRestOfLength`, which consumes the same bytes but returns the length. I then report a `NESTED_LENGTH` field from the length byte up to the current offset, carrying that value. An atomic null under observation becomes a one-byte `NULL_VALUE`. When the style is skip, the observed path falls through to the existing code and reports nothing at this level. That probably wants a look later.

In the second overload the length has already been read when I learn the position, so I work backwards. The start is five bytes back when the first byte equals `PickleContext::LONG_LENGTH_MARKER` and one byte back otherwise. I mask the byte with `& 0xFF` before comparing, because `firstLengthByte` is signed. This report comes before the style check, so skipped images are described too.

For the slotted branch, a null reports a zero-width `NULL_INDICATOR` at `slotPosition(offsetIndex_)` carrying `nullIndex_`. For a present value I record the offset before `followOffset`. After following it I report a four-byte `VALUE_AT` at that slot, carrying `relativeOffset()`. Both element branches have the same flag logic, so I put it in one helper, `reportElementFlag`, rather than repeating it four times. On null the helper runs after the skip. It therefore places the flag at `offset - stepped - 1` and carries the stepped count, which lets the dump show the skipped bytes. On non-null it reports `ELEMENT_FLAG` one byte back, with the flag as an unsigned value.

Beyond this file, the dump tool drops its shape table, its skip constants and its direct use of the readers' internals. It drives the readers with an observer and builds its annotations from what they report. The observer interface and its field kinds need a shared header that both sides include. The contexts also need the accessors used here, like `observer()` and `slotPosition`.

Tests should check that results with no observer attached are unchanged. The `NESTED_LENGTH` span should be 1 for a short length and 5 for a long-marker length, starting at the length byte. A null object element should put its flag at the right byte with value 4, and a null collection element with value 2. A flag byte with its high bit set should be reported as a positive value. The slotted `VALUE_AT` should point at the four-byte slot, not at the target.